In the question grid, the per-row colours do not appear on the line edits. When the grid sits inside the main window, which has a style sheet, the frameless edits ignore the background and text colours set for a row. Rows should show their colours in every cell so their state can be read at a glance.

Right now showRow works out a background and foreground for each row from rows_.paint(row). For every edit column it copies the edit's palette and sets Base, Text and Window to those colours. That works in isolation. Inside a window that has a style sheet, though, Qt renders the widgets through the style sheet, and a palette by itself does not paint a frameless QLineEdit. So the colours never show.

My fix is to give each edit its own small sheet that sets background and color to the names of the two colours, and to keep setting the palette as well. I'm dropping the Window role, since the sheet now covers what that role was meant to do. I'll put this in a static helper, paintEdit, and declare it in the header. showRow runs on every refresh, and setting a style sheet makes Qt restyle and repolish the widget. To avoid that cost, the helper compares the new sheet with the current one and only sets it when they differ. A test should check that an edit's sheet and palette match its row's paint, and that calling showRow again with the same paint leaves the sheet unchanged. The enabled state and text handling stay as they are.